The pixel lookup still assumes the 416-pixel view. It sizes its finite-difference step as half a pixel's diagonal over 416 in parameter units. In a larger or non-square view a pixel covers less of the parameter square, so that step spans more than a pixel. The Jacobian built from it then steers the refinement to the wrong place. The lookup should work in the pixels of the actual view, so that every pixel's recovered point still projects within half a pixel of it. Results at the default 416 view must not change.

Right now `LookUp` takes the cell's (u, v) and sets `d = sqrtHalfPer416`. It projects P and its neighbours at u + d and v + d and divides the projected differences by d to form a 2×2 Jacobian. It takes one step from that, and falls back to Newton on the projection when the result lands more than 0.5 px off. The constant is fixed to a 416-pixel side. Other views are now supported, with `model.view` carrying width, height and `Scale()`, so at other sizes the step no longer means half a pixel. In a bigger view it spans several pixels and the Jacobian averages over them. The constant is going away along with `threePointFivePer416`. Its replacement is `model.view.HalfPixelDiagonalStep()`, which is 0.7071 over the shorter side. At 416 that gives exactly the old value, so default-view results should stay bit-identical. Simply scaling the old constant by `Scale()` would probably not keep that bit-exactness, so I use the view's method.

While I'm here, `LookUp` calls `ProjectToView` several times per pixel: P, the u-neighbour, the v-neighbour, the derivative point and the refined point. Each call probably rebuilds the camera from the model. I'll take `ModelCamera()` once at the top and pass it to `ProjectWith` for each projection. That saves the repeated setup, and all projections in one lookup then share the same camera. This assumes `ProjectWith` with that camera gives the same result as `ProjectToView`, which still needs a look.

The other users of the old constants have to move too. `ProjectToSurface`'s give-up step, `FindSeamPoint`'s minimum separation and both half-line tracers' first and minimum steps need the view-based value. The comment in `LookUp` and the one in the narrow-span test should say "half a pixel's diagonal" rather than naming the constant. For tests, the existing checks that a lookup never leaves its pixel and lands within half a pixel in a narrow span should also pass in a larger and in a non-square view. At 416 they should give the same results as before.